A talker's voice stream today never learns that a burst has ended. When someone stops talking, the playout keeps waiting for more numbers. If they start again soon, the numbers they never sent are treated as lost and concealed, so the listener hears a filler gap. Stray late packets of the old burst can also linger. The sender knows which packet ends its burst, so we want a way to mark that packet on arrival. The playout should play it and then close the stream cleanly. A next burst should then start fresh, without concealment, and late leftovers of the finished burst should be dropped.

Right now push_voice_packet copies the bytes and calls arrive, which resolves the talker and tells me whether the talker restarted. Under the jitter lock it resets the JitterState on restart and sets next_seq and first_arrival from the first packet. It drops anything below next_seq as late, evicts the smallest queued number once kMaxQueuedPackets is reached, and stores the packet. Nothing in that path records that a burst is over, so the buffer stays open and the playout treats any later gap as loss.

I want a second entry point, push_last_voice_packet, with the same two overloads: one on the app handle that returns quietly if the VoiceState is not placed yet, and one on a VoiceState at hand. Rather than duplicating the body, I'll move it into a private push_packet that takes a `last` flag, and let all four public functions forward to it. The only extra step for a last packet is recording its number as the buffer's end_seq once it is stored. I keep the smaller number if one is already set, so with two marked packets queued the first one ends its stream. Storing the mark in the jitter state, next to the queue, lets the playout see it under the same lock it already takes.

The second half is on the push side for every packet. After the playout ends a stream it leaves ended_below set, and any number below that belongs to the finished burst. I drop those before the start rule runs. Otherwise a late copy of packet 10 would seed next_seq and restart a dead stream. A restart still resets the whole JitterState, ended_below included, so after the talker starts afresh lower numbers are accepted again. I check ended_below before the next_seq check because next_seq may be unset right after an end.

The playout needs matching work. An end_stream helper keeps the packets queued beyond the end, rebuilds a fresh state, and sets ended_below to one past the end. Refill has to end the stream in three cases: the marked packet is played, the playout has moved past it (skipped), or it comes due but is no longer queued (evicted). Once the end is queued it should also skip the start wait, since nothing more is coming. The header comments need the new fields and functions described.

Tests should pin down several things:
- a marked burst plays through and leaves no next_seq;
- an unmarked one stays open;
- a lone marked packet plays at once;
- a missing number before the end is still concealed;
- late packets of the ended burst start nothing;
- a next burst after an end is a new stream without concealment, while after an unmarked end the skipped numbers are concealed;
- packets queued behind the end survive and start anew;
- with two ends queued, the first one wins.